When pcmpack reads a transport or program stream, it only ever takes the first audio track of the codec it wants, and it does so silently. A file with several LPCM or 302M tracks gives no sign that the others exist, and there is no way to check any of them. The tool should report how many such tracks a container holds, which one it is reading and that track's id, and it should let the user pick another with `--track N`. Because `--track` only makes sense for containers, using it on an elementary stream should fail with a clear message.

Today `walk` sniffs the first bytes of the input. For a container it hands off to `walk_container`, which builds a `ContainerReader` from the container, a read callback and the file name, then feeds the pieces it demuxes to the `IncrementalReader` until the reader meets its first inconsistency. Nothing about track choice gets through: the reader uses its default, and the caller never learns how many tracks there were. So a second 302M or DVD LPCM track cannot be reached, and the user isn't told it was skipped.

The constructor is gaining a `track` argument (1-based within the codec) and accessors for the track ids and a title. I'll thread a `TrackChoice` through `walk` and `walk_container`. It holds `asked`, which is 0 when the user didn't ask, and gets filled back with `ids`, `read` and `title` so the caller can report them. `asked` maps to 1 when it is unset. I'll print a note on stderr only when there is more than one track, so single-track files stay quiet. The note names the id as hex, since PIDs and stream ids are normally written that way. When the user didn't choose, the note adds a hint that `--track N` picks another track. An index beyond the available tracks is probably rejected inside the demuxer, which I still need to check, because otherwise `tracks.ids[read - 1]` would read out of range.

The demuxer now also works out a frame plan, made by reading ahead: the AES3 cadence step where a cut recording begins, and whether frame sizes have to come from headers because another writer chose the access unit lengths. The plan is only known after the first `next()`, so I apply it to the reader inside the loop, before the first piece is fed, with `start_at_cadence_step` and `take_frame_sizes_from_headers`. I apply it once, not per piece.

For elementary streams, a `--track` value is an error and not something to ignore. Whoever builds `TrackChoice` from the command line also needs updating. Tests should cover: a two-track transport stream read as track 1 and as track 2, with the stderr note giving the count and the hex id; no note for a single-track file; `--track` on an elementary stream failing with the message; and a 302M recording cut mid-cadence reading cleanly.